Component Lua loaders, starting with ItemController, name every key twice: once in the key table (name, kind, limits) and again in Load, where each value is read by its string name and copied into a member by hand. The two lists can drift apart without anyone noticing, and the accessor used in Load need not match the declared kind. Each plain key should be tied to the member it fills, in one place, so that loading fills it with the same values as today.

Today ItemController::s_Keys lists effect, healType, duration, interval, value, layerMask, takeMessage and takeSe. Load then builds a LuaKeyReader from the owner's prototype name and copies all eight of those values into members one by one. The lists already disagree in one spot: layerMask is declared as an Integer key but read with in.UInteger. Adding a key means editing two places kept apart only by string names, and forgetting one fails silently.

I want each key entry to carry a pointer to its member, such as LuaKey::Integer<&ItemController::m_nEffect>, and Load to get the reader from a shared ReadKeys(L, s_Keys) that also writes the bound members. I am not writing a per-class setter or macro, because the key table is already the single source of kind, default and limit checks; binding the member there keeps everything in one spot. takeSe stays a plain Name key read by hand, since its value goes into m_nTakeSe as a resolved name. The same treatment applies to EffectController, EffectEmitter, GimmickTalkMessage and UITalkWindow, and ReadKeys probably belongs on Component.

Edge cases: m_nTakeMessage = HashName(m_sTakeMessage) must run after ReadKeys has filled the string. layerMask moves from UInteger to a bound Integer, so I still need to check how the binding converts into m_nLayerMask's type. A test should load a prototype and check every member matches the old values: a hashed takeMessage, a rejected negative interval, and unchanged defaults.